The simulated modem has no notion of ring alerts. A terminal that asks for ring alerts with "AT+SBDMTA=1" gets nothing sensible back. "AT+SBDD" buffer clears are not handled either. When a short burst message reaches the gateway, the modem never says "SBDRING", so the terminal's ring-alert handling cannot be exercised against the simulator. The modem should accept these commands and reject bad arguments. It should announce a waiting message with "SBDRING" only when alerts were asked for. The simulator should also be able to deliver a message at a chosen time.

Today the modem answers "AT+SBDWT", "AT+SBDI" and "AT+SBDRT". It can queue a gateway message through QueueShortBurst, and the next SBDI fetches that message. Nothing records whether the terminal wants ring alerts, so there is no way to produce an unsolicited "SBDRING" line. Commands such as "AT+SBDMTA=2", "ATD123" or lowercase "at" should answer ERROR, and the two new commands should behave the same way on bad input.

I'll add a ringAlerts_ flag that "AT+SBDMTA=0/1" sets and any other argument rejects. "AT+SBDD0/1/2" clears the MT buffer for 1 and 2 and answers a framed "0" followed by OK. Other digits answer ERROR. I won't make QueueShortBurst ring, because it returns nothing and existing callers rely on it. A separate ShortBurstArrives will queue the message, log it, and return the framed "SBDRING" only when alerts are on. The message waits at the gateway either way. The simulator gets a --mail option that fires once, measured from the terminal's initialisation. That means keeping the initialisation time separately from the announce schedule, and tying a negative default to "off" probably also needs checking in the argument defaults.

The tests should pin down the reply table: SBDMTA=1 gives OK, SBDMTA=2 gives ERROR, SBDD0 gives "0" and OK, SBDD3 gives ERROR. A scenario test should show that a message arriving before SBDMTA=1 returns "" and one arriving after returns "\r\nSBDRING\r\n". Both must stay queued, so the next SBDI reports MT status 1, the length 3 and a queue count of 1.